The scroller's per-glyph position math mixes double and float. The sine wave and the x advance are computed in double precision and then narrowed back to float, and the line's baseline and wave factor are stored as doubles. The effect's look depends on float arithmetic and on rounding that builds up along each line, so the mix makes the glyph placement inconsistent with what the show expects. The text walk should do all of its arithmetic in single precision, and the comment should state this.

Today walkLine keeps x as a float, but each step promotes to double. The term 0.5 * k + line.phase is a double, std::sin picks the double overload, and the whole sum is cast back to float. The y coordinate is worse, because baseY and waveFactor are doubles in ScrollLine. That makes waveFactor * x - drift a double, and the result is narrowed only at the end. So x rounds at float precision between characters, while the wave values inside each step are computed in double. That is not the single-precision path the effect is meant to reproduce.

My fix is to make ScrollLine's baseY and waveFactor floats. I'll write the step with a 0.5f literal and k cast to float, so std::sin resolves to the float overload and the addition stays in float. y then becomes a plain float expression with no cast. I'd rather not cast the double result to float at the end as it does now, because that keeps the intermediate precision, and the intermediate precision is the problem. In drawScrollerLines the wave factors change to 0.01f and 0.005f so the aggregate initialisers don't narrow from double. The 150 and 500 baselines convert from int, so they are fine. The starting x still comes from a double expression cast once to float. That is a single rounding at the start of the walk, so I'll leave it. The phase values are already floats.

A test should walk a known line at a fixed beatTime and check the glyph positions handed to drawSprite. Checking the last characters of a long line matters most, because that is where accumulated float rounding shows up.